The application list we fetch from the service is read in ways that can go badly wrong. A very deeply nested answer, or one whose document type definition expands a small entity into hundreds of megabytes, is worked through instead of being turned down. Also, when one application lacks a field such as its link, the neighbouring entries seem to end up with the wrong links or descriptions. The parser should refuse such hostile answers early, give a clear reason, and keep the list already held. It should also read each application as one whole record.

Right now the app-list parser accepts an answer whose name sits 20,000 elements deep. The fuzz row "deeply nested" expects it to be readable. Nothing caps nesting depth before the parser has walked the whole thing. The existing entity row already expects refusal, but I want the service's own hostile answers covered end to end, through the real client call and not only through a hand-built byte array. Those are a name nested 55,000 deep and an entity blowing 180 kB up to hundreds of megabytes.

The other problem is how fields become applications. The held list is read per field, through heldList("name"), heldList("link") and heldList("discription"). I suspect each field is collected on its own sequence. If so, an application with no link lets the next application's link slide into its slot, and every later entry is off by one. A record with no name would shift the names the same way. That is probably the "lends another's to its neighbours" behaviour I want gone.

For the hostile answers I will refuse, not limit. I would rather reject any answer that carries a document type definition at all than count expansions, because the list never needs one. For nesting, a fixed ceiling of 256 levels is far above any real answer. It fails fast and does not depend on how the extra depth is arranged, so the 20,000-deep fuzz row has to flip to unreadable as well. Each refusal should report its reason through the parse-error path ("nested deeper than 256 levels" and "document type definition") and leave an "NSXMLParser ERROR" line in the log. Above all, it must not touch the list already held. A failed refresh should leave the earlier list ("Kept") in place.

For the records, I will build one application at a time and commit it whole. Two layouts have to work. In one, each application is wrapped in its own app element. In the other, every field follows the last inside a single apps element. There I will treat a field that shows up again in the current record as the start of the next application. A record without a name is left out and logged as "Application N of the list left out", counting from one. A record missing any other field is kept with that field empty, and the log names it, as in "(B) has no link". A field longer than 4096 characters is cut to that length and logged, so a million-character name does not travel into the UI whole. The entry count has to match the number of names, so I will check XmlParser_applist::entryCount against it.

Around this, the peer test server needs ways to serve the two hostile lists, probably selectable with setAppList. The test can then go through CheckLevel_WithRequestSelector_WithRequestErrorSelector and parse what the delegate actually received. Since the hostile answers are large, the wait for the answer gets a generous timeout.

The tests should pin down each of these points. A hostile answer gives zero successful parses, exactly one parse error containing the expected reason, the parser error in the log, and the held names unchanged. For record handling, both layouts with B lacking a link give names A, B and C, links "la", empty and "lc", and descriptions dA, dB and dC. B lacking a name gives only A and C. The overlong name comes back as exactly 4096 characters, with the other fields intact. Each case also checks for its log line.